Failures in the backup folder and interrupted-rewrite code travel as one bare number. That number can be a system error or one of the framework's own marks, such as a foreign or shared backup folder, no free inodes, no cache folder, or a file changed by another program. Every reader has to decode it, and a mark could be taken for a system error or the other way round, on both platforms. Framework causes and system errors should be reported as separate facts. The reason a backup was refused or a restore was kept should then always map to the right message.

Today every failure path here hands back a long. PrivacyRefusal returns 0, ELOOP, ENOTDIR or CFileException::backupFolderForeign/backupFolderShared. MakeFailure returns either CFileException::noFreeInodes or the raw errno. Refused builds a CBackupFolderRefusal from a long. CBackup::Make writes a long& osError. OpenRecordedFile writes a long& error, where 0 means "another process holds it, leave it for later". AfxUndoInterruptedRewrites copies that value into note.lOsError. Downstream, AfxFailureCause switches over the CFileException marks and treats any other positive value as a system error. The replacement-file code goes through AfxRewriteCause and passes the same long twice to AfxOpenFailed.

The root problem is that two vocabularies share one integer space. Whether a value is a framework mark or an errno (or a GetLastError code on Windows) depends only on the chosen numbers not colliding, and on every consumer running the same switch. It works, but each new mark widens that risk. Code like `why = PrivacyRefusal(info) ? PrivacyRefusal(info) : why` only reads cleanly because the reader knows the conventions.

I want a small value that carries a CFailureCause and an OS error side by side. It gets a named way to build it from a system error, where OfSystem(0) means no failure, and a Failed() test. I could keep the long and reserve a range for marks, but that keeps the decoding switch alive and does nothing about the Windows codes. With the cause explicit, the decoding turns into a direct mapping from cause to exception code in CFileException::CauseOf, falling back to OsErrorToCause only for system errors. Most call sites here have an errno in hand, so I'll add a RefusedBySystem helper beside Refused to keep them one line each.

Several edge cases need care. The `saved ? 0 : errno` and `folder < 0 ? errno : 0` expressions depend on OfSystem(0) reading as not failed. The ENOSPC check after a failed copy now has to look at failure.lOsError explicitly before calling MakeFailure again. OpenRecordedFile's "locked elsewhere" result has to stay the empty failure, so the caller still skips the note rather than reporting it as kept. The ELOOP case there still becomes changedByAnotherProgram, and ENOENT/ENOTDIR still collapse to ENOENT. In AfxOpenBackupFolder a privacy refusal should replace the open error only when it actually fails. Binding it once also stops PrivacyRefusal from being evaluated twice.

Other places have to follow. CBackupFolderRefusal carries a failure field instead of lOsError, and CInterruptedRewrite gets a failure field too. Callers of CBackup::Make change with its signature. CReplacementFile::Check and OpenInPlace pass the failure straight to AfxOpenFailed, which now takes it in place of the cause-plus-long pair, and the RewriteCause include goes away. The Windows backup file gets the same Refused/RefusedBySystem pair, and OpenPrivateFolder reports a failure. That means AfxFolderPrivacyRefusal returns one as well, and I still need to check its other users. Anything else reading lOsError from these structures also needs a look.

Tests should pin down a few things. A folder owned by someone else gives backupFolderForeign, and a group- or world-writable one gives backupFolderShared, with no errno in either. A symlinked folder gives a system ELOOP. ENOSPC with zero free inodes maps to noFreeInodes, and otherwise stays a system ENOSPC. A source changed during the copy yields changedByAnotherProgram. A locked recorded file produces no note. The successful paths report no failure. CauseOf should map noFreeInodes to diskFull, the changed causes to sharingViolation and the folder refusals to accessDenied.